The installation's settings file is shared by every member of the installation's group, but today it is read like any private file. It accepts whatever sits at that path, as long as it is a regular file of sane size, whoever owns it and whatever it contains. Saving also rereads and rewrites it with nothing that coordinates two members. So two members saving at once can lose one another's keys. A file that is not a settings file at all could be used and then overwritten.

Wanted: the installation's file, and its fallback file, are used only when the installation trusts them and when they read as settings files. A refused file gets a message that says why. Two saves at once keep both keys. A missing file is created without taking over a name that someone else claimed in the meantime. Separately, a directory standing where the file should be gets a message that tells the user what to do.

Right now WczytajPlik calls CzytajMalyPlik for every path and turns the errno into a message. It returns nullopt for ENOENT or ENOTDIR. It has separate texts for "not a regular file" (EINVAL) and "too large" (EFBIG). EISDIR gets only a bare "Nie można odczytać pliku" with the path. Zapisz reads the old bytes the same way, runs ZmienWartoscIni and writes the result. Nothing checks who owns the file or what is in it, and nothing stops two processes from each reading the old contents and writing back their own version.

The other pieces moving at the same time (the log, the restore record, baza.set) all go through platform/pliki_zaufane.h with an owner taken from WlascicielInstalacji. I want the settings file to follow the same rule rather than invent its own. So TPlikIni gets an optional owner, FWlasciciel, which a named constructor Instalacji sets. A private per-user file keeps FWlasciciel empty and behaves exactly as before. With an owner, reading goes through CzytajZaufany. A negative result means the file was refused, and TOcenaPliku::Komunikat explains why. I also move the errno texts into OpisBleduOdczytu so that reading and the new save path share them, and while doing that I give EISDIR a useful sentence. A trusted file still has to pass WygladaJakPlikIni. That check fails on any NUL byte and on any trimmed non-empty line that is not a comment (';' or '#'), a section, or something containing '='. Anything else gets a message saying the program neither used the file nor will change it. The fallback file FZapasowa is read under the same owner, in both Czytaj and Klucze.

For saving an installation file, I update it in place instead of building new content and replacing the file. Two members each need to see the other's key. That only works if they serialise on one inode with flock(LOCK_EX) and reread under the lock. A replaced file would probably leave the lock on a stale inode and hand ownership to whoever saved last. ZapiszWMiejscu opens the directory with OtworzSciezkeZaufana and treats missing components as ENOENT. It then opens the file trusted for read and write. Only when that fails with ENOENT does it create the file, with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK, using 0666 minus the current umask. That way a name someone else claimed meanwhile makes the save fail and is never reused. UdostepnijPlikJakKatalog then gives the new file the directory's group and rights.

Under the lock I reread the whole open file, capped at kNajwiekszyPlikIni, and apply the same settings-file test. If ZmienWartoscIni leaves the bytes unchanged I return without touching the file. Otherwise I write from the start and ftruncate to the new length, because the content may have shrunk, then fsync. Any failure throws "Nie można zapisać pliku". A refusal with a reason in the assessment uses that reason's text instead.

flock can be interrupted, so I retry on EINTR. A refusal that came with no reason, or where the file was usable but still failed to open, reports the plain errno. The existing path for the private file stays as it was, apart from passing the empty owner through.

Tests should cover these points. WygladaJakPlikIni accepts empty text, comments, sections and key=value lines in every line-ending style, and rejects a NUL byte or a stray line. An installation file owned by someone other than the owner is refused on both read and save. Two saves of different keys at once keep both keys. A value that gets shorter leaves no trailing bytes behind. A directory at the path gives the new EISDIR text.